The chart on the main form ends at the old right edge, while the real town's group now reaches 19080 twips. That leaves the chart narrower than the controls above it. The chart should span the full width of every group, with the same 15-twip margin the left-hand groups keep. The group's four frame lines should also sit with the form's other lines, after every control, not between controls.

Right now picPlot is 14895 twips wide from a left of 120. That size fit the form before the real town's group was added, but the group's frame, Line40 to Line43, runs from 15240 to 19080. So the chart stops well short of the rightmost group. Widening it to 18975 puts its right edge at 19095, which is 15 past the frame, the same margin the first groups keep. I change only the width. The left, top and height stay as they are, so the chart still starts at 3000 below the run row. Tying the width to the group's frame, and not to some other round figure, keeps the chart flush with what the eye sees as the form's edge.

The four frame lines sit in the middle of the table, just after lblCoverage and lblRebound and before the Run row. Every other line comes after the controls, in the box diagram. I move them to the end of the table under a comment naming the group, and I keep their coordinates and names unchanged. Tests should pin down a few things. No control row may follow a line. There should be 43 lines. The rightmost line should be at 19080, with the chart's right edge equal to kLayoutRight, 15 beyond it. At 96 DPI the chart should be 1265 pixels wide and the surface 1281. The five real-town boxes and their labels should all fall inside the frame.